The tests reach straight into MainForm's public control pointers and conversion fields to set up lists and folders and to open the tag editor. Those controls should become private to the window. Tests should drive it the way a user does, through its widgets, so they survive internal changes.

Right now openFromList sets the current row and then, inside whileEditorOpen, calls form.runHandler with either SFileList_DblClick or DFileList_DblClick. It picks between them by comparing the list pointer against form.SFileList. That comparison depends on SFileList being public. Once the control members move to the private section of MainForm, this helper no longer compiles.

I could add a friend declaration or a public accessor on MainForm. But that keeps the test tied to handler names and bypasses the signal wiring a real double-click goes through. A more faithful way is to double-click the current item of the list through the shared window-driving helper, which is probably what WindowDriver.h provides for the other tests.

The form parameter becomes unused, but I keep it so that callers do not change. Its value is discarded explicitly.

The tests that call openFromList with an invalid row, where no editor should open, still need to pass. A double-click on the current item with no valid item must open nothing. I need to confirm that the helper handles a missing current item gracefully.